A WAV file whose format chunk claims more than 8 channels currently goes straight to SFML 3's WAV reader. From 21 channels on, that reader reads past the end of its channel map, and above 254 channels it fails with an unhelpful message. Such files should be refused before any decoder opens them. Sounds and music should be treated alike, and each refusal should be logged with a short reason naming the file.

The WAV check walks the chunks up to the first data chunk and reads the format chunk in formatUsable. That function only returns false when the format chunk is shorter than 16 bytes or cannot be read, or when there are no channels, no sample rate, or samples under 8 bits, so a file claiming 9 or 65535 channels passes and reaches SFML. The stream check does have a limit of more than 8 channels, but it depends on SFML having opened the file already, which is too late for the WAV reader. My plan is to turn formatUsable into a function that returns a Walk value. It keeps BadFormat for the divide-by-zero fields and adds TooManyChannels, which faultOf turns into "it has more than 8 channels", the same wording the stream check uses. The 8 should then move out of the stream file's private MOST_CHANNELS into one shared MOST_AUDIO_CHANNELS, so both checks use a single limit.

The test should write PCM files with 1, 8, 9, 21, 254, 255 and 65535 channels. The boundary must sit exactly at 8. It also covers the two SFML thresholds and the largest value a 16-bit field can hold. Each file goes through both loadSound and loadMusic. At 8 or fewer channels, both calls return 0 and nothing is logged. Above 8, both return -1 and the log shows exactly the two lines for sound and music, each giving that reason.